IsUsAscii packs its size check and a case-folding comparison lambda into one dense expression that is hard to read and awkwardly wrapped. Make the case-insensitive "US-ASCII" charset check easier to follow, with exactly the same behaviour: only lowercase a–z folded to uppercase.

Right now IsUsAscii compares the length of charset with kAscii and then calls std::equal with an inline lambda. That lambda uppercases a by hand, mapping 'a'..'z' to 'A'..'Z' and leaving every other char alone, then compares the result to b. The folding logic sits nested inside a ternary inside the comparator, so the one real idea, "uppercase then compare", gets lost. I want to pull the folding into its own named local lambda, upper, and keep the std::equal comparator as a plain upper(a) == b.

I am not switching to std::toupper. It depends on the locale and is undefined for negative char values, while the hand-rolled range check is predictable. The length check stays first, which keeps std::equal's three-iterator form within bounds. kAscii is probably already uppercase, since b is never folded, so that assumption should still hold. A test should check that "us-ascii", "US-ASCII" and mixed case all match, and that strings of a different length or with a non-letter difference do not.